The DS18S20, DS18B20 and MAX31850 drivers reach the 1-Wire library through free TMEX functions and static Tmex calls. So a driver cannot be pointed at a different library object, such as a fake in tests or a second adapter. Each driver should work through a Tmex object that it is handed.

Today Ds18s20::check and Ds18b20::check call the free TMCRC to validate the scratchpad. Max31850 calls Tmex::selectDevice, Tmex::waitKeepingSession and Tmex::blockIO statically, and TMOneWireLevel, TMTouchByte and TMStrongAccess as globals. None of this can be swapped out. I want each sensor to hold a Tmex reference and send every library call through it. So the Ds18s20 and Ds18b20 constructors take a Tmex& and pass it to Ds18x20, which stores it as m_tmex. Max31850 does the same, and its transfer and readBytes helpers take the Tmex as well.

The check functions are static and reached through the Family function pointer, so they have no object to read a member from. A global instance would keep the hidden coupling I am trying to remove, so I give check a Tmex& parameter and change the Family::check pointer type to match. Ds18x20 then has to pass m_tmex wherever it calls m_family.check. Every place that builds these sensors needs a look so it can supply the Tmex object. A test should hand check a fake Tmex whose TMCRC reports a non-zero result and confirm that kBadScratchpad comes back. It should also confirm that a zero result lets Ds18s20 go on to its countPerC check.